When a dialog of another window is left open in the middle of a download, nobody reads the serial port, though the window's event loop keeps running. The unit sends without flow control, so once the device's small buffers fill, its bytes are lost and the download is corrupted. The port should keep taking in everything the unit sends during that time, up to more than a whole memory of the unit, and hand it all over intact when reading resumes.

Today the port stops taking bytes from the device once its in-memory read buffer holds ReadBufferSize, which is 64 KiB. That cap exists so a flooding device cannot exhaust memory. But the port fills that buffer whenever an event loop runs, also while no one is reading, as with a modal dialog. Once 64 KiB wait, the port stops draining the device, the device's own small buffers overflow, and the unit, which has no flow control, simply loses bytes. I could add flow control or a separate reader thread, but the unit can't be throttled, and the event-loop intake already does the right thing. It only needs room. So I raise ReadBufferSize to 8 MiB, which is more than a whole memory of the unit and still a bound against a runaway device. I also rewrite the comment to say why the cap is that large.

The test should pin down exactly this case. A fake unit answers one command with 1 MiB of patterned bytes, far past the old cap, at 19200 baud. Only a QEventLoop runs until the unit reports it has sent everything, with a 20 s safety quit. Then every byte is read back with ReadByte and compared to what was sent. If the buffer were still too small, the unit would not finish, or the data read back would differ. A read timeout of 2000 ms keeps a missing byte from hanging the test.